Drawing the diagram gets slow once a recording has many more samples than the plot has pixel columns. Every redraw walks the whole recording once per shown curve and once more for the markers, converts every sample to device coordinates each time, and parses the throttle text of every sample again. I want redraws of long recordings to be much cheaper and the picture to stay the same: each curve must cover the pixels a plain polyline through all its samples would cover. That must still hold when a damaged file has sample times that go backwards.

Today DrawCurves calls DrawCurve once each for EGT and RPM, and for throttle and voltage when they are shown. Each call loops over every sample from nStart, maps it through SampleX, SampleY and m_Painter.ToDevice, and gives the resulting QPointF to a CColumnDecimator. The decimator keeps the first point, the extremes and the last point of each pixel column. DrawMarkers then loops over the samples once more. So one redraw makes up to five full passes, with a device conversion per sample per curve, and every throttle pass calls GetThrottlePercent, which parses characters. The decimation already makes the polylines short. The cost lies in reaching them.

I want one pass over the samples that serves all four curves and the markers. I also want most samples never converted to device x at all. The samples are stored in time order, so the ones that land in one device column form a contiguous run. ColumnRunEnd can find the end of that run by galloping from the run's first sample and then bisecting, which costs about the log of the run length in SampleColumn calls. Inside a run I still have to read every sample's values, because any sample may be a minimum or a maximum. But that is plain arithmetic on fields, done once for all curves. A small cache keyed on the four throttle characters skips reparsing when they have not changed, which is normal from one sample to the next. The throttle value is read only when that curve is shown.

So the decimator should stop taking device points and take sample indexes with their column and value instead. One call should accept a whole run (first index, last index, and the min and max with their indexes), and a per-sample Add should remain. I only build device points for the indexes it keeps, at the end, through CurveAxis and CurveValue. The decimator lives elsewhere, and its interface and its test have to change to match. SampleX and SampleY move inline into the header since they are now on the hot path. SampleColumn floors the device x by hand into an int64, so negative positions left of the clip land in the right column and large ones do not overflow.

The bisection is only sound when times grow. A damaged file can have a sample whose time jumps back. So while scanning a run I check that each time is at least the one before it. If any is not, that run is handed to the decimator sample by sample, each with its own SampleColumn. Markers are collected during the same scan, from the same nFirstMarker as before (0 when nStart is 0, otherwise nStart + 1), so DrawMarkers now takes that list of indexes.

Separately, a pen that comes out at one device pixel or less should be the cosmetic zero-width pen. Qt can draw that without stroking. Wider pens keep the round caps and joins.

The test should render a recording with far more samples than columns, an EGT that wiggles within columns, and one sample whose time goes backwards. It should hide every curve but EGT and compare the result pixel by pixel against a plain drawPolyline through every sample on the same axes. The curve must cover a real number of pixels, and at most a percent of them may differ. The decimator's own test moves to indexes.